Every call re-reads the setting file in full, even when it has not changed. A call running while another thread forks can leave the child holding state that was only half updated. Switching on can write a setting so large that no process will read it back, so debugging silently stays off. A log path is rejected only when it names the setting itself, and only after the file is already opened. It should also be rejected when it names the lock or a temporary file, and refused before anything is opened. A path that would produce an oversized setting should fail with "File name too long".

Today `SettingsDirectory::ReadSmallFile` returns only the contents. Each call therefore opens the directory, checks it and reads the whole setting just to find out that nothing changed. I want that read to also return a stamp identifying what was read. I also want a cheap free function that takes the stamp of a name in the settings directory by path, without opening or checking the directory. The library replaces its files whole, so an unchanged file keeps its stamp and a replaced one gets a new stamp. A stored stamp plus a cached setting then answers the common question. `FileStamp` is a few opaque 64-bit parts, so each platform can fill in whatever identity and times it has. An all-zero stamp stands for "no such file", which makes a missing setting compare cleanly. The full open-and-check path is still used whenever the setting actually has to be read or written.

A cached setting probably sits behind a mutex in the calling code, and a fork taken while another thread holds it would leave the child stuck or half-updated. So the platform needs a hook that runs a function before every fork and another after it, in both parent and child. I am adding `CallAroundFork` for that rather than having the caller depend on `pthread_atfork` directly, because the Windows side must also provide it.

On the log side, `LogFile::Is` is checked after `Open`. By then the file may have been created, which forces a `DiscardIfCreated`, and the check covers only the setting file. I would rather pass the settings directory into `Open` and refuse the setting, the lock and the temporaries by name before anything is opened. That means removing `Is` and changing its caller in `OpenNewLog`. On Windows, the name match has to be case-insensitive and ordinal, the way the system compares names, and temporary names have to be exact: a prefix, 16 lowercase hex digits, then ".tmp". With that rule, stale-temporary cleanup no longer deletes a stranger's file that merely fits the search pattern.

`kSettingFile` and `kLargestSmallFile` move here so that both sides agree on them. The persisting code can then refuse, before taking the lock, any encoded setting larger than `kLargestSmallFile`, since no reader would accept it. It reports this with a new `NameTooLongError`, because only the log path can make a setting that large. The Windows constant stops being a `DWORD` and becomes a `size_t`, so comparisons need checking there.

Tests should cover these cases. A log path padded with some 66000 slashes must fail with "File name too long" and leave no temporaries. Paths naming the setting directly, or through "..", must still give "Invalid argument". A stale temporary whose name has the exact hex form must be removed, and one held open by a live writer must be kept. The existing tests' temporary names need adjusting to the hex form.